Salvage planning allocates more than it needs to. A deep inspection plans a copy for every file that needs one, so the planner runs many times in one pass, and each run does avoidable work. It copies the finished plan out instead of handing it over. It builds each size-change description from several temporary strings. It grows the piece and repair lists one push at a time. The plans themselves must stay exactly the same: the same outcome, reason, repairs, pieces and wording. Only the cost of producing them should drop.

Right now `Planner::Run()` returns `plan_` by value from a member at every exit: no salvage needed, the CR-added line-end undo, a refusal, an empty repair list, and the normal repair path. Returning a member by name gets no automatic move, so each return copies the whole `SalvagePlan`, with its repairs, pieces and reason strings. The planner is made only to produce one plan and is dropped right after. I can make `Run` rvalue-qualified and `std::move(plan_)` at each return, so the plan is handed over instead of copied. That means every caller has to call it on a temporary or a moved planner. Those call sites still need a look. Probably they already write `Planner(...).Run()`, which works unchanged, but a named planner will stop compiling until it is moved.

`SetSize` is the other hot spot. It concatenates `std::string(field)`, two `SizeText` temporaries, three literals and `why`, which makes several intermediate strings per repair. I'll reserve once: the field length, plus `strlen(why)`, plus 60 bytes of slack for the two values and the fixed text. Then I append in place. Rather than keep a helper that returns a fresh string, I'll turn `SizeText` into an appender that writes into the caller's string. For ordinary values it uses `std::to_chars` into a 20-char buffer, since the largest `uint64_t` is 20 digits, so the buffer can't overflow. It still prints the literal "0xFFFFFFFF" when the value equals `kUnset32`, so the text matches what `SizeText` gave before. This needs `<charconv>` for `to_chars` and `<iterator>` for `std::begin`/`std::end`. The action string is then moved into `Repair`.

In `Build`, the pieces vector grows as chunks are laid out. Roughly a piece or two per chunk plus the header's, so reserving `chunks.size() * 2 + 4` covers the common case without being exact. Repairs are few, so a reserve of 8 is enough. Both are only capacity hints, and the contents don't change.

One edge to watch: in the empty-repairs branch, `plan_` may be reset to `{}` before the return. That still works with a move. `stable_sort` and the `bytesDropped` sum run before the final move, so their results are kept. `was == now` still returns early, before any allocation.

Tests should pin the exact action text for `SetSize`. One case uses a plain value such as a chunk size, one uses the `kUnset32` sentinel on either side, and one uses a large 64-bit value near the maximum so all 20 digits show. They should also check that every `Run` exit gives the same outcome, reason, repairs, pieces and `bytesDropped` as before, for files that need no salvage, CR-added inputs, refused files, and repaired files.